The show viewer plays only at normal speed, so there is no way to watch a part slowly or skim it quickly. Wanted: [ halves and ] doubles the speed, from 1/8x up to 2x, and Backspace returns to 1x. Slower speeds hold each frame for longer and 2x shows every other frame, with no blending, and sound only at 1x. The speed should survive pause and seek. Pressing o should show where the show is. Page Up should restart the current part unless the viewer is in its first seconds. A quit must end the show whatever input follows it.

The viewer's test harness records which frame is shown on each turn, a hash of every frame, where the last jump started a segment, and the sound the device heard. That is enough for pause, step and seek, but not for speed. A speed test has to know, turn by turn, whether the device was held. It also has to know what the on-screen display said. For the first, I record `device_.paused_` next to each shown frame in a `silent` vector. For the second, I override `Osd` and collect its text. Both get carried through `Played`. Because the struct is filled in by position, the return in `Play` has to list the fields in the new order.

I considered judging silence from `heard` alone and decided against it. `heard` piles up all the sound there is, so it cannot say which turns were quiet. The core decides per turn with `sound_.Hold(!Heard())`, and the device's paused flag should reflect that decision directly. The one catch is turn 1. The speed command is posted after that turn is shown, so turn 1 still plays at 1x, and silence is asserted only from turn 2 on.

The first speed test runs several scripts from frame 3000. At 1/8x, set directly or reached by pressing [ four times (the fourth press clamps), each frame should be held 8 turns. At 1/4x it should be held 4 turns and at 1/2x 2 turns. Pressing ] twice gives 2x and clamps, and there every other frame is shown. All of this comes from the formula 3001 + (i−1)/held·step. Every hash shown from turn 1 on must match the continuous show's, because frames come whole and are never blended.

The second test checks that the speed is kept. At 1/8x a pause runs from turn 12 to 15. That leaves 3002 on screen for turns 9 through 19: eight held turns plus the paused ones. A seek at turn 20 lands on 4000, which is then also held 8 turns. A speed-by-16 at turn 36 must give 2x. Backspace at turn 44 must then give consecutive frames that are heard, with the segment starting at the frame shown on turn 45, and `ExpectContinuous` must pass. The display should have said exactly "Speed 0.125x", "Speed 2x" and "Speed 1x". The core deliberately skips its own per-frame display text after a speed message.

A table pins down `ViewerSpeed`. Values in range round to the nearest power of two. Zero, negatives, NaN and infinity give 1, and 16 clamps to 2. `SpeedText` writes "0.125x" and "2x". For Page Up I use the part starts and `RetraceAt(kPartRestartSeconds)`, which probably needs `conductor/position.h`. Exactly three seconds in, it still goes to the part before. One frame past that, it goes to the part's start. In the first part it goes to 0. Two presses from 700 frames into a part go first to its start and then to the part before. For o, one exact string is expected at 6400 while paused: "Rotozoomer  01:31.32 / 04:35  paused".

The quit test covers the core's other fix. The check for Escape now quits up front, and the paused and held branches look at `quit_`. A quit followed by a step back, a pause, a seek, Home, or letting go of a held step back, or a quit at 1/8x or 2x, must end the run. That means exit code 0 and fewer than 40 of the 100 turns. I try it at 600 in the noise intro, at 6400 in the rotozoomer, and at 5600 between parts, where the show probably does not look at the keyboard for a while.